The game's accessor for the gameplay object is called play(), which reads like a verb, as if calling it starts play. That is confusing beside state() and world(), and beside test code that fires key presses and steps frames. The accessor should carry a noun name that says what it returns, gameplay(). Tests and callers should use that name so the code reads plainly. The rename should not change any behaviour.

The replay tests reach the gameplay object through game().play(). They pass it to flyWithAutopilot in the autopilot-win and secret-duck tests, and to frameHash in the paused-start test. The start-screen test calls play().showPlainScreen(). The name play() sounds like an action, so a reader could take flyWithAutopilot(game().play(), ...) to mean that play is started or advanced. The object is in fact only handed over for the pilot to read. Around the same time I am also renaming the step parameters to dt in World and CrossingMeteors, so the time-step naming is being made consistent too. Renaming the accessor to gameplay() matches the style of world() and state(), which are nouns.

I could keep play() and add gameplay() as an alias, but that leaves two names for one thing. A clean rename is better, with every call site updated: the four spots here, the start-screen test, and probably the game class and other callers, which I still need to search for. Nothing in behaviour changes. No new test is needed. The existing replay and start-screen tests already cover the accessor, so they must still compile and pass, including the frame-hash traces in the paused-start test.